The "show cdp neighbors" output decides whether a switch port carries CDP by looking only at the port's stored shutdown setting, after rewriting the port name into one spelling. The rest of the show commands are moving to report line state from the worked-out network model. A switch port the model holds as down can therefore still list a neighbour, and a port whose name does not match the rewritten spelling is never found. CDP neighbours on switch ports should follow the same worked-out port state the other show outputs use, so the outputs agree with each other.

Today EndUp treats a router end as up according to its routing row and a workstation as never up. For a switch it takes the interface name, finds "fastethernet" in the lowercased name, and rebuilds it as "FastEthernet" plus the rest. It then reads that name plus "_shutdown" from RouterVariables and counts the port as up unless the value is "down". That is a second, text-based notion of port state. It depends on the stored name matching this one spelling, and it ignores anything the model concludes about the port. Other show paths, such as the interface summaries and the template "line"/"prot" values, are being switched to read state from net::CurrentModel, so CDP would be left as the odd one out.

For a switch I mean to look the device up with FindDevice, find the port with FindInterface on its id and the link's interface name, and use the port's `up` flag. I could go through the shared ModelInterface lookup, but its switch fallback maps "FastEthernet1" to the management Vlan interface, and that mapping makes no sense for a CDP link end. A plain FindInterface suits this case better. When the device or port is not in the model, I keep the old default and treat the end as up, because the old code also defaulted to "up" when no setting existed. With this change EndUp no longer needs the vars parameter, so both call sites in CdpNeighbors drop it. vars stays in use there for hostname and cdp_holdtime. The `(void)s` line can go because s is now used.

Tests should cover three cases. A switch port the model marks as down must hide that neighbour, on either end of the link. A port missing from the model must still list it. Router and workstation ends must behave as before.